When a window test's statement run never produces a new status line before the timeout, the helper just returns false. The failure gives no clue why. We want a timeout to report which statement hung and what state the query and statement objects were in, so flaky or stuck tests can be diagnosed.

The run helper counts status lines, starts the statement, then polls with QTest::qWait(10) until the count changes or timeoutMs elapses. It returns whether a new line appeared. On a timeout the caller only sees false. It cannot tell whether the query is still executing, is stuck fetching, or whether the statement object never started. I want a qWarning at the point of timeout, not an assert, so the caller keeps deciding whether false is fatal.

The warning should carry the statement text, tab->qSQL->executing(), tab->qSQL->fetching(), tab->sSQL->executing(), and the last status message. Those accessors come from the command header, so I include platform/db/command.h. There is one edge case. lastStatus(tab) probably only makes sense when a line exists, so I guard on before > 0 and print "none" otherwise. A test that forces a timeout should still return false and emit the warning.